When duplicate-mark avoidance is on and the item frame is extremely wide or tall, the duplicate grid's column and row counts are computed in plain int and can overflow. Frame dimensions near the int limit should give sane, bounded grid sizes, not wrapped or negative ones.

In ResetDuplicateMarks, with AvoidDuplicateMarks set, I clamp MinDupMarkDist to 1..3 as D. Then FDupCols is max(FFrame.Width, 0) + 2 * D, and FDupRows uses Height the same way. Both sums are done in int. If Width or Height is close to INT_MAX, adding up to 6 overflows, which is undefined behaviour. In practice it wraps negative, and the static_cast to size_t in FDupGrid.assign then turns that into a huge allocation. Negative sizes are already floored at zero, so only the top end is a problem.

I'll widen the operand to std::int64_t before adding and pass the sum through ClampPixelSum to bring it back into int range. The crosshair code elsewhere moves to 64-bit plot edges in the same spirit. I still need to check how ClampPixelSum bounds its result. A test should set Width and Height to INT_MAX with D at 3 and assert the counts are non-negative and bounded.